Joint callers, such as the sim joint's check for an awake body, ask the physics library for a joint's bodies directly. The library aborts on a null joint or an index other than 0 and 1. We want a guarded lookup that returns null instead, so the joint header no longer needs to expose the library's own header.

Today the joint header includes the library header itself, and SimJoint::AnyBodyAwake calls dJointGetBody directly. The header is also moving to the handles-only include, as the world header is, so joint users should go through the wrapper. The wrapper already covers activity with IsJointActive. A body lookup by index is the gap. The library aborts on a null joint and on an out-of-range index. So, like the other wrappers that refuse instead of aborting, mine returns nullptr for no joint or any index other than 0 or 1, and otherwise passes the call through. A joint to the world already yields null for index 1, so callers keep a single null check.

Since the header no longer pulls in the library, the joint source and its test must include it directly. The test should pin the following. A ball joint to the world gives its first body at 0 and null at 1. Indices -1 and 2 give null. A null joint gives null.